Typing into a control is checked separately in two operators, the generic Operator and the Win32Operator, and both carry the same rules. Each refuses locked text boxes, locked combo boxes, drop-down-list combo boxes and every other control kind. These copies can drift apart. Both operators should refuse exactly the same controls, with the same messages, from one place.

Today Operator::Type and Win32Operator::Type each reach the control and then check it inline before typing. A TextBox is refused when Locked(). A ComboBox is refused when Locked() or when its Style() is combostyle::DropDownList. Any other kind is refused with "it is a " plus KindName. All of these go through Refuse with the verb "type into" and DescribeControl. The two blocks are identical, so fixing one and forgetting the other is an easy mistake. I'm moving the check into the shared operating helpers next to Refuse. Those helpers already hold the common refusal machinery, and that is better than a base-class method, because the two operators only share free helpers here. The helper takes a const Control&, so the casts become const TextBox& and const ComboBox&.

The helper file now needs the ComboBox and TextBox headers, and the header gets a declaration with a short comment. The order of checks stays the same: on a combo that is both locked and a drop-down list, "it is locked" wins. Each Type then calls the helper before focusing. Tests should check that both operators give the same messages for a locked text box, a locked combo, a drop-down-list combo and an unrelated kind, and that an unlocked editable combo still accepts text. The operator sources probably no longer need those two headers, but that needs a look.